Sarvo and Ortix only set a display name on start. They have no proper application or desktop-file identity, Qt's own dialogs and buttons show in English, and titles come straight from Qt's display name. Each program should carry its name, desktop identity, title and Italian texts the same way.

Today Sarvo's main sets only QApplication's display name, and the error box on a thrown exception takes its title from applicationDisplayName(). The shared user-interface code reads that same Qt value for empty message titles and for error boxes. Nothing sets the lower-case application name that QSettings and the desktop environment key on, nothing sets a desktop file name, and no translator loads Qt's Italian strings. Standard buttons and dialogs therefore come out in English next to Italian program texts.

I want one place in platform::qt that holds the visible title and installs the Italian translations, and both Sarvo and Ortix's SetUpApplication should call it. Setting applicationDisplayName separately in each program would keep the two drifting apart. So main sets the name and desktop file name to "sarvo", sets the title "Sarvo" through the shared helper, and installs translations on app. The error box then reads the title from that helper. Ortix has to fetch its core application instance and check it for null before installing. Tests should pin down the title shown on errors and on untitled messages.